Character effects read their numbers (time, pixel offsets, division counts, lens shift and depth) straight from the effect table, which comes from game data. With extreme values these numbers overflow plain int arithmetic once they are scaled by the cell's drawing scale, summed or rounded. That is undefined behaviour, and the result can differ from build to build or fault. Arithmetic on table values should wrap at 32 bits, predictably and the same everywhere, so that any table entry at any scale draws without fault and gives well-defined positions and sizes.

In the character effect drawing code, table values feed ordinary int arithmetic. sCell::Px returns v * s when the cell is scaled. Split passes (cell.H + n - 1) / n as the strip height. Zoom computes cell.L - e / 2 and cell.W + e. Lens multiplies cell.p[3] and cell.p[4] by the scale, compares them with std::abs, adds half the width before the square-root factor, multiplies g by 2 or 4 for the work side, and multiplies the depth by the scale. Each of these can overflow when a table entry sits near INT_MAX or INT_MIN. std::abs(INT_MIN) is undefined on its own.

The root cause is that the table is untrusted data and the code assumes small values. I don't want to clamp, because clamping would change results for values that 32-bit arithmetic already handles in a defined way. What I want is two's-complement wrapping, made explicit. The project already includes foundation/play_math.h and uses TruncToInt32 from it. I plan to use MulWrap32, AddWrap32, SubWrap32 and NegWrap32 as the wrapping helpers, and I still need to confirm they are there with those meanings. I will add two small local helpers. RoundedUp does the wrapped size-plus-n-minus-one sum through a 64-bit value and then divides by n, which AtLeastOne keeps at 1 or more. Magnitude negates negatives with wrapping, so INT_MIN stays INT_MIN. This keeps the comparison in Lens defined: a shift of INT_MIN is negative, loses to the other axis, and g comes from the other axis. That behaviour is strange but well defined, which is the point.

There are edge cases I want pinned. A division count of INT_MAX on a height of 30 gives strips of 0 rows, because 30 + INT_MAX - 1 wraps negative and the division truncates toward zero. A lens shifted by 0x40000000 at scale 2 gives dx = INT_MIN. The lens x and the centre then wrap to INT_MIN plus a small offset, and g = trunc(sqrt 2 × 32) = 45. The effect time is also turned into frames by multiplying tenths by 6 in 32 bits. 0x2AAAAAAB tenths make 2 frames, so stepping from 0 to 32 goes by 16, and 0x40000000 makes INT_MIN frames. I will assert EffectStep at those points, and also assert that a burst of that time ends after 3 steps.

Other places take table or file values the same way, and they need the same treatment. The screen effects have split strips over 640 columns and a lens shifted from the hero's centre. The status bar sums widths of display items from System.dat. The world map multiplies point places, icons and tile chips into pixels. Each of these gets a matching test in its own suite. Around the lines I'm editing in the Lens body there is more arithmetic on lensX and lensY, and it needs the same wrapping.

For the character suite, I want one exact case per behaviour and one sweep over the extremes. The exact cases are the zero-row stripe from Split, and the Lens argument list with INT32_MIN + 132 and INT32_MIN + 32 in the right slots. The sweep goes through every kind from CHARA_EFFECT_BURST to CHARA_EFFECT_BLUR, at scales 1, 2 and 255. Every parameter sits at INT32_MAX or INT32_MIN, except the third, which is its complement. Each kind runs for three frames so that stepping paths are exercised too. I will put the sweep in a fixture helper, DrawTheExtremes, so it can run twice.

The sweep runs once through the recorder and once with g_EffectBlits swapped for MediaEffectBlits. The recorder only proves that the arithmetic is defined. The media path proves that the real blits accept wild rectangles, negative or zero sizes and huge work sides without faulting.